Rebuilding the song summary ignores the memo window. When a refresh asks for the memo to be stored first, any text typed in the open memo window is never saved. The window also does not show the rebuilt summary. Callers also need a real check for whether the memo window is open, instead of a stub that always says no. They also need the video memo's full path, not only its file name.

Today PutSummary returns early when JVWI->MemoSummary is off. Otherwise it rebuilds SongSummaryText from BuildSongSummary and discards updateToo with a comment saying storing the memo is the memo window's part. The window is never told about the new text either. MemoWindowIsOpen lives in a stub file and always returns false. VideoMemoName gives only a file name, so each caller would have to join it to SongPath's folder itself.

This module should not depend on window code, so I'm adding two optional function pointers. The memo window sets them while it exists, and PutSummary calls them only when they are non-null. The store hook runs before the rebuild and only when updateToo is true. The show hook runs after the rebuild. Both stay inside the MemoSummary check, so nothing happens when that preference is off.

MemoWindowIsOpen moves here and tests SongMemoWindow against 0. Its stub and declaration come out of the other files, along with the unused JVWCompileSong and UpdateStyleAndDrumTempos stubs. VideoMemoPath joins the song's parent path and the name, and returns an empty string when there is no video memo.

A test should pin down three things. The store hook fires only with updateToo and before the text is rebuilt. Neither hook fires with MemoSummary off. VideoMemoPath is empty when there is no memo.